When reading or writing a BMP frame fails, the caller gets a finished sentence and a caption. Callers that want to report the failure their own way have to paste that sentence into another one, so paths can appear twice. Tests have to compare whole strings. The system's reason for a failed create or write is folded into the text or lost. I want each refusal to say what kind of failure it was, which path it concerns and, where the system gave one, its reason, so the wording is formed in one place. The tests should check these parts directly.

Today the BMP code fills a message with two strings. The text is one of the fixed sentences such as bmp_text_truncated_header or bmp_text_compressed, and the caption is the path. check_bmp_headers returns a const char* sentence, and refuse copies it into the message. For a failed create or write, the text is the sentence plus ": " and the path. Callers then wrap it again. The encode pipeline builds "cannot write " + name + ": " + message.text, and the CLI's write_frame does the same through raise_command_error. A write failure therefore names the file twice, and the errno that explained it never reaches the user. Nothing above the reader can tell two failures apart except by comparing sentences.

The cause is that the message is prose from the start. The fix is to carry structure instead. refuse will take a kind, the path and an optional reason, and fill a failure value with them. check_bmp_headers will return an optional kind, not a sentence. Callers that get a failure back can throw it unchanged, instead of composing new text. I could keep the text field and add a code next to it, but then there would be two sources of truth that could drift apart. I am not touching the -1/-2 return codes, since the tests already rely on them.

On the test side, every string check becomes a check on kind or path. The table of refused headers maps one to one: the old not-24-or-8 sentence becomes not_a_bmp, and the truncation, format, compression, size, top-down, too-large, pixel and colour-table sentences each become their own kind. The refusal test still asserts that the out values keep their sentinel contents. It also asserts that the same bytes written to disk and read through read_bmp_frame give the same kind. The unopenable-path test checks cannot_open and that the path, including an empty string, comes back as given. The memory-limit child checks bmp_out_of_memory and the path. Wherever an assertion message used message.text, I render the failure through failure_text instead, which probably lives next to the new type.

The system reason is the part that needs care. Creating a file under a missing folder must give cannot_create, the path, and the reason strerror(ENOENT), and it must still not be taken for "already exists". A folder with the target's name counts as file_exists, the same as an existing file. In the short-write cases the reason is strerror(ENOSPC) when the sink fails with an errno. When the sink only returns zero there is no system reason, so the reason must be empty, not a stale errno. No partial file may remain in either case. Comparing against std::strerror means the test needs <cstring>.

Beyond this file, callers have to follow. The encode loop and the CLI's write_frame throw the failure they get back. The "already exists" checks raise a kind with the path. The CSV output reports cannot_write along with errno. decode_video can stop catching and re-wording media errors, probably because those now surface as the same structured failure; that still needs a look.

The tests should pin down the kind for each malformed input on both the memory and the file path, the path echoed back exactly, the reason present only when the system supplied one, and that out values and existing files are untouched on every refusal.